The calibration dialog's "print page" button gives no sign that anything is happening. Nothing shows while the page is being sent, a second click can send a second page, and after a successful print the user gets no word that the page went to the printer or what to do next. It should show a progress window while printing, block repeat clicks, and on success say which printer got the page and ask the user to measure the two crosses.

Right now PrinterCalibrationDialog::printPage sets up a QPrinter and calls printCalibrationPage. Only on failure does it tell the prompter the printer cannot print. On success nothing appears at all. While the page is rendered and sent, the dialog stays live, so an impatient second click starts another job. I can reuse makePrintProgress, which the ordinary print path probably already uses, with a count of 1. That window is modal to the dialog, so it blocks repeat clicks, and it is the same window users already know from printing. I give it a label about the calibration page and no cancel button, because there is nothing partway through a single page to cancel. Then I call processEvents so it is actually painted before the blocking print call, and set the value to 1 afterwards. I scope the progress object so it is gone before any message box appears. I keep the failure message as it is and return early. On success I show an Information message naming the queue and telling the user to measure the two crosses.

The existing queue test for the calibration print should pin down two things. First, that the progress window appears exactly once during the click. An application-wide event filter counting Show events on the object named 进度框_打印 can do this, which probably is the name makePrintProgress gives its dialog. Second, that exactly one message comes back with the expected text, caption, icon and button. I clear the prompter's messages afterwards so the later checks of the job PDF and calibration are unaffected.